Firmware services are invoked by number with whatever argument words the caller passes, and nothing checks that count against what the service takes. On the phone, a missing word reaches the firmware as stale register contents. Calls with the wrong number of words should fail to compile.

Today the clock and load helpers here call `service(number, ...)` from frame/firmware.h. That takes a loose list of words, so `set_clock_low` passing `kClockRequester` and `cpu_load` passing nothing are never checked against what 0x221 or 0x5D expect. On the phone the firmware reads its argument registers regardless of what the caller loaded. The word table that knows each shape, for example "d=d" for set_clock_high, lives only in phonesim's trace, so the build cannot use it. I'm moving that table into the frame as `kServices` in frame/service_table.h, deriving the word count at compile time with `words_of`, and having `call<Number>(args...)` reject a mismatch. That is better than adding overloads per service or a runtime assert, because the count is already written in one place.

Here I include frame/service_table.h and switch cpu_load, cpu_clock, set_clock_low and set_clock_high to `call<...>`. The slot readers keep `slot` untouched. The same switch is needed in the sound and light header, the decoder wrappers, and anything in phonesim that used `service_shape`; the decoder numbers 0x10010 to 0x10014 need table entries. A test should check that `words_of(0x221)` is 1, that `words_of` of an unknown number is -1, and that a short call fails to build.